A sweep-label protocol event only labels the currently selected sweep. When the event is not for the selected sweep, its text is dropped. The label should instead be held and applied to the next acquired sweep, so protocols can tag upcoming sweeps (for example "drug").

When the label event has LabelSelected set and a current sweep exists, Process_NonBlocking_Event_ProtRun copies LabelText, cut to 31 characters, into that PulsedSweep's label and refreshes the tree and parameter views. In every other case it simply returns true and the text is lost. I want a non-selected label to be kept in the stim state's sweepLabel. Acquisition can then presumably attach it to the next sweep it creates. That consumer side still needs a look to confirm it reads and clears sweepLabel. I only store the text when LabelSelected is zero. If a selected-sweep label has no sweep to land on, it should still do nothing rather than leak onto a later sweep.

The existing test already covers the selected case with handle.sweep set to nullptr. I'll assert that sweepLabel stays empty there, since a label meant for the selected sweep should not wait for a later one. Then I'll clear LabelSelected, set the text to "drug", run the event, and expect sweepLabel to equal "drug". Last, I reset sweepLabel so the shared state doesn't leak into other tests.